The main loop's schedule tests are wired to the old frame hook table. Each test assigns a lambda for every hook it wants to watch or answer, about a dozen hooks for the clock alone. The main loop now talks to the frame's subsystems interface instead of the hooks, so these tests need to move with it. They should drive the stepped clock, answer queries such as flight running, static aircraft or stands, and record which work ran on which second, all through the sandbox's recording subsystems. The same schedule guarantees must still be checked, under the new call names.

The main loop used to go through the frame hook table. Flight checks asked g_hooks.flightRunning and g_hooks.takeTickFlag, each wake with a flight running called g_hooks.updateAI, and the schedules called separate hooks such as removeStaticTwinsOfLiveAc, writeCallsign2ObjectIdFile, disableControls plus requestHistoryBuffers, and clearNoMatchSet. It now uses gf_subsystems(). That interface has ask(Question), flightWake, idleWake, acceptTraffic, checkForParkAirportUpdates, everySecond(SecondWork) and periodic(Periodic). Tests that set g_hooks members now configure nothing the loop reads, and with the loop's includes moving from app/ to frame/, this file would not even compile.

I'll have ScheduleClock take the sandbox's RecordingSubsystems by reference instead of owning hook assignments. It sets answers[Question::FlightRunning] and answers[Question::TakeTick] from its own flags. It installs one onCall that counts "flightWake" as a wake and otherwise pushes the current gf_secondCounter() under the call name. That replaces roughly a dozen per-hook lambdas with a single path.

I could add a second recorder beside the sandbox one, but RecordingSubsystems already names every call, including "parkUpdates(true/false)" and "apply"/"apply(renew)" as the tests expect. Sharing it keeps one source of truth. Tests that need call counts take box.subsystems().calls by reference instead of building their own CallRecorder.

The names change, and some checks have to be reworked rather than renamed. disableControls and historyBuffers become one "startParkAdjustment" periodic. clearNoMatchSet becomes "dailyReset", and staticTwins becomes "removeStaticTwins". parkedCounts no longer exists on its own, so the every-second count uses "everySecond". The idle test used to count simCommands and clearAcPosUpdates. It now counts idleWake plus idleWake(first) for the five idle wakes, and idleWake(first) once per pause. The collision test registers handlers under on["collisionUserGround"], on["collisionUserAir"] and on["collisionLiveParked"], since everySecond emits those names only when the work flag is set.

There are edge cases. ask falls back to true for UserOnGround and a few other queries and to false for the rest, so tests that relied on hooks defaulting to false need a look. The reserved-stand test now answers Question::ReservedStand explicitly. The wall-clock test replaces the whole onCall later to catch "parkUpdates(true)". It has to filter on that name, because onCall now sees every call, flightWake included.

The exit test used to compare the exact call list to accept(true) and park(true). Every flightWake is now recorded too, so an exact list no longer fits. Instead I'll check four things: flightWake ran 25 times, accept(true) is at index 0, parkUpdates(true) is at index 1, and each appears once in total. That still shows the startup order and that neither repeats. The remaining checks stay as they were: the 16-second park updates skipped on multiples of 15 and while a rebuild is pending, static twins at 183 and 244, the 1200-second renewal through both turns, and the daily reset at 86400 with 72 logNoMatchList calls.